When the calculation type is Huber or L1 norm, the report says nothing about the robust estimation. Users cannot see which method ran, its threshold, how many reweighting iterations it took, or which observations were down-weighted and then left out of the final least-squares adjustment. The report should show this.

The report input structure carries pointers to the network, data check, adjustment outcome, statistics, regions and diagnostics. It has nothing for robust results. The processing driver will call robustAdjust for Huber or L1Norm and fill a RobustOutcome. The report writer needs a way to receive that outcome. So I give ReportInput one more pointer, robust, defaulting to null. It follows the existing nullable-pointer convention, with a comment saying it is set only when a robust estimate converged. I prefer this to folding robust fields into AdjustmentOutcome, which stays the ordinary least-squares result. The header needs the robustestimation include.

On the driver side, set robust only when haveOutcome and robust.estimated are both true, so ordinary runs leave it null. The writer checks both m_in.robust and m_in.network before printing its section. Tests should check that least-squares reports have no robust section. They should also check that a Huber run lists the down-weighted observations and reports the left-out count in the statistics.